Our command-line tests can only run the tool to completion with fixed input, or drive it on a pseudo-terminal. Neither works for a test that has to act while a run is in progress, for example by pressing Ctrl+C or flipping an instrument's power switch once the tool reports that it has started. We need a way to run the tool in the background, off a terminal and with empty input. The test must be able to wait until a given message appears on standard error, interrupt the run, and then collect its exit code, full standard output and standard error.

Today the harness offers two ways to run the tool. RunCli runs it to the end and returns a CliRun with the code, the output and the error text. PtyRun puts it on a pseudo-terminal. PtyRun::Pump polls the master side, appends what it reads to output_, and returns -1 when the read comes back empty or fails, which means the program ended. PtyRun::WaitForOutput loops on Pump(100) until the text appears, the limit passes, or the terminal closes. None of this lets a test follow a non-interactive run as it happens. A terminal changes how the tool behaves, and RunCli gives nothing back until the process exits.

The new runner, BackgroundRun, forks the tool with standard input from /dev/null and standard error on a pipe that the parent reads as data arrives. Standard output goes to a temporary file made with mkstemp, not to a second pipe. If I read only stderr while the child writes a lot to stdout, the stdout pipe would fill and the child would block. I would then need to poll two descriptors at once. A file soaks up any amount of output. At the end I lseek it back to the start and read it with ReadAll, the helper RunCli already has. The destructor closes both descriptors and unlinks the file.

Waiting on stderr needs the same poll/read/append step and the same deadline loop that PtyRun already has. I don't want to copy them, so I'm pulling the step out into PumpInto(fd, into, timeoutMs) and the loop into WaitForText. WaitForText takes the buffer, the text, the limit and a callable that pumps. PtyRun::Pump and WaitForOutput become thin wrappers, so their behaviour should stay the same: 0 on a poll timeout, -1 on an empty or failed read, 1 when data is appended. After the deadline or a close, WaitForText checks the buffer once more, so text that arrives together with the final read still counts.

Interrupt sends SIGINT, which is what the terminal's Ctrl+C delivers. Wait pumps stderr until it closes, then calls waitpid. It builds a CliRun from the exit code, the contents of the file and the collected stderr. If the tool ever leaves a grandchild holding stderr open, Wait would keep pumping until that grandchild also closes it. I think that is acceptable for now. If the test never calls Wait, the destructor sends SIGKILL and then waits, so no process is left running. Setup errors from mkstemp or pipe throw before the fork. Failures inside the child after the fork, such as opening /dev/null, are not checked. Whether Exec can return if exec fails is something I still need to check in that helper.

The header gets the class declaration: copy construction and assignment deleted, WaitForError defaulting to sixty seconds, and an Error() accessor so a test can inspect stderr before the run ends. These runs are meant to be combined with the simulator's power-switch files. The simulator reads them on each catch-up, and an instrument switched "off" drops off the bus and its sessions lose their connection. So a test can wait for a progress line, write the switch file, and then watch what the tool reports.

A test should pin down a few things. WaitForError returns true once the expected stderr line appears. It returns false, without hanging, when the program exits first. After Interrupt, Wait returns the interrupted exit code, and the stdout captured up to that point is complete. The existing PtyRun tests should pass unchanged, which confirms the refactor kept their behaviour.